When the data folder setting (caminhopadrao) changes while the Suprema fingerprint reader is running, identification still matches against the prints of the folder that was current when the reader started. The person's name, however, is read from the new folder's file. The result is wrong answers: a known client is reported as a different person, or a finger enrolled in the new folder is not found. The reader should follow the data folder set at the moment of each identification, both the blocking and the event-loop kind. The name should come from the same file the match was made against. A test should cover this.

Today `inicializaleitorsuprema` opens the prints database once, at whatever `arquivobanco()` resolves to. It keeps the handle in `hDatabase` and records nothing else. `identifica` and `iniciaidentificacao` then count and match templates through that same handle for the rest of the reader's life. The name lookup is different. `retornausuarioimpressao(serial)` calls `arquivobanco()` afresh each time, so it reads whatever folder the registry points at now. Once the folder moves, the match runs against the old file's serials and the name comes from the new file's row with that serial. With two folders whose serial 1 belongs to different people, the client's finger comes back named as the other person. That is the problem in one line.

My plan is to remember which file is actually open and check it at the start of each identification. If `arquivobanco()` now names a different file, I close the handle and open the new one. The name is then looked up with a `retornausuarioimpressao` overload that takes the file explicitly, passing the remembered one. The one-argument form stays, forwarding to the current `arquivobanco()`, so the existing `serial_sem_linha` case keeps working. I rule out calling `inicializaleitorsuprema` again, because that writes status and "ready" text that the tests inspect. I also rule out reopening on every identification, since that would churn the SDK handle for nothing when the folder has not moved. Reading the name from the remembered file, rather than from `arquivobanco()` at callback time, also means a change that lands while the event-loop identification is waiting cannot mismatch the two.

A few edge cases need handling. If the reader was never initialised, the remembered file is empty, and it must not start opening databases on its own. If the folder is unchanged, nothing happens. If the reopen fails, `hDatabase` should go back to zero, so the following `UFD_GetTemplateNumber` reports an error instead of using a stale handle. Enrolment should also land in the folder set now. I still need to check that the enrolment path already resolves the file at that moment, since the test asserts it.

The test uses the existing environment folder X, and a second folder Y built with `pastadados::cria` under a `QTemporaryDir`. It enrols "cliente" as 00001 in X, points `caminhopadrao` at Y, then enrols "outro" as 07777 there. A small helper reads `UserID` from each folder's `supremabd.mdb` in serial order through a uniquely named SQLite connection, removed after its scope, to confirm each file holds exactly one user. On Y, the blocking `identifica` must return `NaoLocalizado` for the client with an empty name, and `Localizado` with 07777 for the other finger.

The test then switches back to X and goes through `iniciaidentificacao`, waiting up to 20 seconds for the callback. That must yield `Localizado` with 00001. Before the fix, this last step would still give 00001, but the first would wrongly find the client. Exercising both identification paths matters because each one fetches the handle and the name on its own. The test also needs `QTemporaryDir` and the folder-creation header included.